The emulated cards (timer, keyboard, FM, the memory files) still reach up into the board's and the program-facing headers. They call the program's own peek/poke and the board's clock, and the board's host-facing entry points are scattered across the cards' files. Each card should see only the buses beneath it. The board should power cards on, wire them up, own interrupts and the clock's events, and be the host's single way in. The inlined video-memory access path should also get cheaper. Ticks, polls and halts must keep the same timing, and nothing the host calls may change.

Today the board keeps two references, `g_now` and `g_next_event`, bound to `bus::g_clock.now` and `bus::g_clock.next_event`, and writes through them everywhere. `bus::at_event` takes a target time and walks `g_now` forward to it. It stops at each tick boundary and at each host poll, delivering the timer interrupt through `deliver_due`. Then it recomputes `g_next_event`, or sets it to 0 when a tick is still pending. Several host entry points live far from the board: `use_memory_files` sits beside the DOS layer, the `fm_render_*` wrappers in the FM card, and `key_arrive`/`keys_waiting` in the keyboard, which therefore includes the machine header. The timer's `bios_tick_handler` bumps the tick count in the BIOS data area through `pc::peekw`/`pokew`, so a card calls the program's access path.

I want the clock on the bus to become a countdown: the time left before the next event. The inlined `bus::cycle` then only subtracts the cost and tests the sign, and falls into `at_event` only when the count goes negative. Because the access has already taken its cost off, `at_event` now receives the cost, not a target. It first adds the cost back to `left`, so that `now()` reads the moment before the access, and only then computes `target = now() + cost`. If I skipped that restore, the target would overshoot by the cost. The rest of the loop stays as it is, with every assignment to `g_now` or `g_next_event` turned into the bus's setters. `now()` itself moves to the bus, probably derived from the next event minus what is left, so the board's own definition goes.

I could have kept the two references and just reordered code. But then every inline access would keep comparing absolute times, and the cards would still need the board to read the clock. Putting the clock entirely behind the bus lets the timer include only the bus header and read and write the tick count as plain RAM. That is fine because segment 0x40 never falls in the video range, so going through `peekw` only added a pointless range check.

Edge cases matter. `halt` sets the time directly in both branches: on the no-wakeup jump to the next tick, and on clamping the host's reached time between now and `until`. It must leave the next event at 0 so that the following access re-enters `at_event` and recomputes the budget. `power_on` likewise sets the start time, then the poll time, then clears the next event. Any setter call has to keep `left` consistent with the new now. That needs a look in the bus header, and I should make sure the order (time first, then next event) is what the setters expect. A tick that is pending but not deliverable, with interrupts off or already inside one, must still produce a 0 next event so it isn't lost.

Other pieces follow. The keyboard's `key_arrive`/`keys_waiting` become `keyboard::arrive`/`keyboard::waiting`, and `key_press` calls the card directly. The board gets thin `key_arrive`, `keys_waiting`, `use_memory_files` and the three FM render/start wrappers, so the host-facing names are unchanged. The BIOS data area constants move to the bus header, and `peek`/`poke` check the adapter's window first, with a cold path for video addresses outside it.

Tests should pin down several things. An access whose cost crosses a tick delivers the interrupt exactly at the boundary, and the clock ends at the old time plus the cost. A host poll fires once per interval. A halt with interrupts off advances to the next tick. The tick count in the data area rolls over at `kTicksPerDay` and sets the midnight flag. The keyboard still returns false when its buffer is full.